The disc-names cache keeps each text field of a disc and of its tracks in two hand-written places: the loader and the saver. Each one spells out every JSON key and field by itself. Nothing forces the two lists to match. If someone adds a field to DiscNames or TrackNames and updates only one side, the cache silently drops or blanks that field on reload. I want the loader and the saver to work from one shared description of the text fields. I also want a test proving that a saved-then-reloaded disc comes back with every field intact.

Today LoadCachedNames fills a DiscNames from the JSON object one line per field, through a small helper S that reads a key as a string. SaveCachedNames writes the same fields back one line per field, through a helper Q that turns a std::string into a QString. The disc has nine text fields: albumArtist, album, year, label, catalogueNumber, barcode and the three MusicBrainz ids. Each track has seven. The key names are literals repeated on both sides, and some differ from the member names: "releaseId" is stored in musicBrainzReleaseId and "trackId" in musicBrainzTrackId. That makes a mismatch easy to introduce and hard to spot in review.

The root cause is that the mapping from key to member exists twice. So I want it to exist once. I'll write a small table for each record type, with each entry pairing a key with a pointer-to-member of type std::string Record::*. One table will cover DiscNames and one TrackNames. Then two function templates, ReadText and WriteText, will loop over a table and copy between the QJsonObject and the record. The tables can be constexpr arrays, and the templates can take them by reference to an array so the size is deduced. Adding a field then means adding one table row.

I considered a more general field-descriptor scheme that also handles the integer fields, but only a few of those exist. "discNumber", "discCount" and track "number" use toInt and a plain assignment. The track number also needs a range check before the track is accepted. Folding those in would require type-erased accessors for little gain, so they stay as explicit lines. source also stays explicit because it goes through SourceFromName/SourceName and gates the load. musicBrainzDiscId is set from the discId argument, not from the file, so it does not belong in the table either.

Behaviour has to stay the same. The JSON keys must keep their current spellings, or existing cache files stop loading correctly. Missing keys still become empty strings, because toString on an undefined value gives an empty QString. Tracks with numbers outside 1..99 are still skipped, since the number check runs before the text is read. After the refactor Q is no longer used, but the mkpath call on NamesCacheFolder needs a conversion. I'll inline QString::fromStdString there and drop both Q and S.

The track-level "artistId" key shares its name with the disc-level one. That is fine, because they live in different objects and different tables. It is still worth keeping in mind when reading the tables side by side.

For the test, the existing cache round-trip test only checks the release id and one track's artist. That would not catch a field dropped from one table. I'll compare the cached answer against the names that were saved, field by field. Using std::tie over every disc member keeps the comparison in one expression: source, the text fields, the disc number and count, and the disc id. I'll do the same for every track member. The test first asserts the track counts match, then reports which track differs. That pins down a full round trip, and any future field will need to be added to both the tables and the test tie lists.